The upgrader sequence routes its shared-memory image step through a small wrapper that only exists to skip the step when no shared image is present. I'd like that skip folded into the step itself so the sequence lists the real step and the wrapper goes away.

Today `upgrader_sequence` lists `load_image`. That wrapper returns `kGoOn` when `s->shm` is false and otherwise calls `load_shared_image`. The indirection adds nothing but a name that hides which step actually runs. The file-based path is handled separately by `load_file_image`. So the cleaner shape is for `load_shared_image` to check `s->shm` first and return `kGoOn` itself when it is false. The sequence can then list `load_shared_image` directly, and the wrapper can be deleted.

The early return has to come before `get_share_memory_sized` is called. That way a run without shared memory never touches the segment and never sets `shm_addr`, which matches the current behaviour. I still need to search for any other callers of `load_image` or prototypes of it elsewhere, since they would break once it is gone. A test should pin down two things. With `shm` false, the step returns `kGoOn` and the sequence moves on to `check_pack`. With `shm` true, it behaves exactly as before.